The take-and-drop handlers are full of bare numbers: object slots, room numbers and puzzle-score slots appear as 14, 25, 48, 50, 33 and so on. Anyone reading GET and DROP has to look each one up to know that 25 is the postman's body, 48 is the pirate's cellar or that PuzzleScore[12] belongs to the boots. It is also easy to mix up an object number with a room number. I want these handlers, and the tests around them, to refer to objects, rooms and puzzles by name. Game behaviour must stay exactly the same.

Today the handlers compare and index with raw integers throughout. CarryLimitReached checks world::Carried(14) for the basket. ObstacleToTaking tests rooms 48 and 50 for the pirate and the thief. Take scores PuzzleScore[10] and [12] when objects 26 and 28 are picked up. LetGo sends washed-away items to room 20. DropObject chains several tests of the form "drop == 24 && CurrentRoom == 44". The comments carry most of the meaning, and where there is no comment the reader has to guess.

The need is readability, and protection against a class of mistake that the numbers invite. The same integer often means two different things in this file. 32 is the cheese object in DropObject, but in RatsFollowTheCheese ExitEast[30] = 32 is the Guardroom, a room. 20 is both the uniform object and the Promenade room. 33 is the tape object and also the painted stairwell. Giving each use its own name, such as object::Cheese against room::Guardroom or object::Uniform against room::Promenade, makes the kind of each number visible. I need to be careful here. Each literal has to be replaced according to what it indexes or is compared with, not according to which name happens to share its value.

I could have used per-file constants like the existing kCarryLimit ones. But the same objects, rooms and puzzle slots also appear in the describe code and the attack tests. A shared set of names is the better choice: the object and room names in kob/names.h and the puzzle slots in world/puzzles.h. This file will include both. If either header lacks a name I need, such as TopOfTheRock, PaintedStairwell, BombDownSlide or TakeMedicine, it has to be added there rather than defined locally.

I am deliberately not touching a few things. The carry limits stay as they are, and so do the sentinel return codes and the score values themselves (55, 25, 100, 75, 50). The mirror's destination of 51 in FallToRoom32 stays numeric for now. In ChooseForDrop I will name the objects in the conditions and leave the assigned values 20 and 25 as they are. Those should be revisited so the whole function reads the same way, and the function name FallToRoom32 and some comments still mention room numbers. Several long conditions will need re-wrapping once the names lengthen them, and I need to keep their grouping of && and || intact while doing so.

The same substitution goes into the neighbouring files that share these numbers. That covers the room-description steps, with the body, uniform, pig and passage rooms and the tailor's gift score. It also covers the take/drop and attack tests, which set CurrentRoom and inspect ObjectHeld and PuzzleScore. In the tests, setup helpers such as Place(4, 20) and Hold can keep their literals for now, but expectations should read by name.

Since nothing should behave differently, the existing tests are the real check, and they must pass unchanged in substance. The most useful cases exercise the places where I might confuse kinds:
- the cheese opening the way east from the lake shore to the Guardroom;
- an item dropped on the rock washing up on the Promenade while the bomb, milk and tape are exempt;
- the bomb falling from the stairwell and scoring its puzzle slot;
- the boots and medicine scores on taking;
- the basket raising the carry limit.

If any of those assertions shift, I have put a name of the wrong kind in place.